Study Time keys in C-FIND are compared as plain strings, so "0800-1200" misses a study stored at 120030, and a lone or colon-form time misses times within the minute it names. Time keys should match the whole period they name, on both the SQLite and MariaDB back-ends.

Today a time range such as "0800-1200" becomes a string comparison, between '0800' and '1200'. That drops any stored time later than the bare upper bound, such as 1200 and some seconds. A time given alone, or in the retired "09:30" form, is probably handled just as literally. I am changing the SQL generation so that each bound is filled out to the period it names. A lower bound such as "0800" is padded with zeros, but "10.5" is left as given. An upper bound is filled to the end of its unit, so "0930" becomes between '093000' and '093059.999999', and "-10" becomes <= '105959.999999'. A time given to the microsecond stays one exact instant. The expected SQL in the existing find cases has to follow this.

The SQL-text cases only prove what text is emitted, not what a real engine returns. So I also want answer tests against both databases. To keep the two from drifting, I am putting the time keys and the study numbers each key should return into one shared table that both test files include. Each engine runs every key alone at STUDY level and compares the result through StudyNumbers, streaming the key so a failure names its case. The fixture data probably needs studies at times that sit near these bounds, and that still needs a look.